In the trend oscilloscope window, "Open" (F3) under playback is always greyed out, so a saved trend recording cannot be played back from the window. Users can record trends but cannot review them afterwards. Make Open work: it should be available from the start and let the user pick a recording and play it back in the window, with a playback panel. While a recording plays, the controls that would start a live run, pick signals, start recording or change scaling should be locked, and Stop should be available. Closing the window during playback must not crash.

Right now MakeActions builds Playback1 with no handler and leaves it disabled, since it is in the loop that disables actions until something turns them on. Nothing in the window turns it on, so F3 and the menu entry do nothing. The window already has pieces that point toward playback, such as TrendPlaybackShown, FileReader and ReadTrendFileHeader. The part still missing is whatever drives playback and gives it a visible panel.

I want to put the playback logic in its own class, TTrendPlayback, and keep it out of TOscilloscope, which is already large. The window creates it in the constructor after MakeActions and adds its PlaybackPanel to the main layout under the status line. Playback1 gets a handler, PlaybackClick, which simply forwards to TrendPlayer->PlaybackClick(). It also comes out of the disable loop and is created enabled. I could have made playback a separate dialog, but the window already has the chart, the status panel and the scaling page it needs, so it makes sense for playback to drive them in place. The player takes the window by reference and reaches into its public members. The header adds a forward declaration and a public TrendPlayer pointer.

While playback runs, the window needs a control state that is the reverse of Enable_control, so I am adding Disable_control. It disables Playback1, Start1 and Recording1, enables Stop1, disables each Signal entry from 1 to TrendChannels, and disables the scaling page in PageControl1. I believe the player calls it when it starts. I still need to check that Enable_control puts every one of these back when playback ends. One thing to check there: Enable_control ends by disabling Keypad1, and I need to make sure playback never leaves Keypad1 in the wrong state.

Playback also wants a trigger that waits on one channel. The header gains TrendTriggerArmed and TrendTriggerChannel, where 0 means Auto. To make it visible which channel is waited on, TColorCircle gets SetOutline, which the header comment describes as a blinking outline. paintEvent now draws the WindowText pen only when outline_ is set, and NoPen otherwise. The default is true, so existing circles look the same. SetOutline calls update() only when the value changes, so a blink timer does not cause extra repaints.

Teardown order matters. The player holds references into the window, so the destructor deletes TrendPlayer first and sets it to null, before acquisition_ is reset and while every member still exists. Tests should cover these cases: Playback1 is enabled right after construction and its trigger reaches the player. Disable_control gives exactly the enabled and disabled states listed above. A circle with SetOutline(false) reports Outline() as false, and setting the same value twice causes no change. The window can be destroyed while playback is active without touching freed members.